The block valuation check always runs the block code on whatever instruction set the processor picks as best. The narrower builds (sse4 and plain scalar) never get compared bit for bit against the one-at-a-time valuation. Those paths can differ, for example in how a double overflows to a single. I want to be able to choose which instruction set the check runs on.

Today block_valuation_check reads three optional arguments: a row count (default 10^9), a thread count (default 2) and a seed. It then spreads random rows across worker threads and counts rows whose fields differ in any bit. It never says which instruction set the block code uses, so it only ever covers the processor's best target. The lower targets are exactly where conversion quirks show up. One is a demote that stops at the largest single instead of giving infinity, which the block's Single step is now being changed to handle. So the check needs a way to pin the target.

I'll take a fourth optional argument and pass it to testing::ChooseInstructionSet, defaulting to "best". That is the same helper and convention the block steps check and the edge-row test now use, so all three choose targets the same way, and it is better than adding a separate mechanism here. I'll list the choices in the usage comment: best, avx2, sse4 or scalar. How ChooseInstructionSet handles an unknown name still needs a look. I'll call it in main before any worker thread starts, so every thread sees the same target. A run with scalar should then report zero differing rows, the same as best.